The spring widget's attribute declarations are a long run of hand-written code. Each attribute gets a function-local static controller with its render type, and then a separate addAttribute call that repeats the name, the flags and the null default. The name and the controller sit far apart, so rows are easy to misorder or to forget. Other widgets are moving to a compact table form. I want the spring widget to declare the same fifteen attributes that way. Names, controller kinds, render types and the key mask's key-name options must all stay exactly as they are.

Right now SpringWidget::Proto::declareAttributes calls the Widget base first. It then builds fifteen static controllers: two AC_Member_GameIntEnum for the current angle and distance ids, three AC_Method_Reference image setters typed "Image", a member scalar for show_duration, a member vector for center, seven method scalars for the radius, angle and distance limits and steps, and an AC_Member_Scalar for m_key_mask typed "Flags". It calls addRenderOptions(gameKeyNames()) on the key mask. Last come fifteen addAttribute calls, all with flags 0 and nullptr. The cost is duplication: every attribute is named twice, once as a local variable and once as a string, and each row's details are split across two blocks.

The button, stage and scroll widgets are being rewritten on the same pattern, and I'm doing the same here. I will include the row header and write a single static constexpr array of rows. Each row holds a name, a controller factory and an optional render type. The factories match the old controller kinds: referenceAccessor for the images, member for show_duration, memberVector for center, and accessor for the method scalars. The two game-int enums have no dedicated helper, so they go in through &sharedController of their concrete type. I'm alias-ing SpringWidget as S to keep the rows readable. I'll keep the old name strings and the old order so the declared set does not change.

The key mask needs special care because it must be reached after declaration to add render options. I could add an options slot to the row, but the button widget already solves this. It defines kKeyMask as its own constexpr row over sharedController of the concrete KeyMask type. It places that row in the array, then fetches the shared instance through the same factory and static_casts it back to KeyMask to call addRenderOptions. I'll do the same, so the widgets read alike and the render-options step stays explicit. The row passes only "Flags", the same type the old key mask controller carried.

The edge case is sharing. sharedController is keyed by type, so two protos whose controller types coincide now share one instance. For the spring widget, KeyMask is instantiated on SpringWidget::m_key_mask, which is distinct from ButtonWidget's member, so no other widget should get its options. Still, declareAttributes calling addRenderOptions again on re-declaration could repeat work, as before with the statics. The button code notes its repeat is harmless; I'll probably assume the same here, but I should look at whether addRenderOptions appends or replaces. Flags stay 0 for every row because none of them passes a flags value.

Beyond this function, only the include changes. The old AC_ headers stay, since KeyMask and the enum controllers still name those types directly. registerSpringWidgetTypes is unaffected.

A test should declare the spring proto and check several things. The attributes should be exactly the fifteen names in the old order, each with the right render type ("Image", "Number", "Vector", "Flags", and none for the two enum ids). Flags should be zero and the default null. The key_mask controller should expose the game key names as render options. A round trip through setters such as radius_min and image_arrow should still reach the SpringWidget accessors.